Two test files, the preference store's test and the pending-saves test, each carry their own copy of the same helpers: a constant for owner read/write permissions and a function that reads a file's mode bits. If someone fixes or changes one copy, the other can quietly drift. I want one shared helper in the test support code, used by both tests, so the rule "the file is readable by its owner only" is checked the same way everywhere. The checks themselves stay as they are.

Both tests define, in their anonymous namespaces, an `ownerOnly` permissions constant and a `modeOf(path)` function. The function masks `QFileInfo::permissions()` down to the nine Owner/Group/Other bits, because the "User" flags describe the running user rather than the file. The two copies are identical, comment included. Each test creates its file under a loose umask and checks that the mode is owner-only. It then widens the file with ReadGroup and ReadOther, reopens it through the store (here `PreferenceStorePlugin`, there `PendingSaves`), and checks that it is narrowed back.

I'll move both helpers into one test-support header, `FileMode.h`, in the `test` namespace, next to the other test support such as `PreferenceTestSupport.h` and `LogCapture.h`. The shared version must keep the exact mask. If it went back to plain `QFileInfo::permissions()`, the User bits would leak into the comparison, and the owner-only check could fail or pass for the wrong reason. A macro or a copy-paste convention would also work, but a small header with a constexpr and one function is the plainest choice and matches how the other support files are shared. I need to make sure the header is reachable from both test targets. That probably means checking each target's include paths and sources in the build files.

In this file the local definitions go away, `FileMode.h` is included, and every use becomes `test::modeOf` and `test::ownerOnly`, including the `setPermissions` call that widens the file. In the pending-saves test the same change applies, and its now-unused `QFileInfo` include can go. Behaviour must not change. The existing tests already pin this down: the owner-only check after the first write, the narrowing when the file is opened again, and the mode still being owner-only after a later write in the preference store test. Those tests should pass exactly as before.